When the program cannot write a file, the user sees only that it failed. This covers the preferences file at quit, a saved graph, and the pharmacokinetic parameter-set file. The message never says why, so nobody knows whether to free disk space, fix permissions, or recreate a folder. There is a second gap. A preferences file with no write bit can still be replaced at quit, because its folder allows the rename. Failure messages should add a second line giving the reason, such as a read-only file or a file-size limit. A read-only file must be left untouched, even for the superuser.

Today the startup tests expect the quit-time failure to show exactly "初期設定ファイルを書き込めませんでした" with a single beep. The old preferences bytes must survive, and no temporary file may be left behind. That holds both when the run sits under a file-size limit and when SIGXFSZ is ignored. The writers report only a bool, so the message has nothing to say beyond the failure itself. They also write a temporary file and rename it over the target, so the folder's permissions decide the outcome and the target's read-only bit does not. For a 0444 file that probably means it gets replaced.

I want the reason carried alongside the bool. The writers (the binary and text streams from FolderItem, and AtomicFileWriter::WriteWhole) take an optional out-parameter, and a stream exposes its failure after Close. Errno values map to reasons. ENOENT or ENOTDIR mean the folder is missing. EACCES, EPERM or EROFS mean no permission. A file-size overrun and a full disk each get their own reason. The message then gains a second line only when the reason has something useful to say. I prefer this to formatting text inside the writers, because each caller keeps its own first line. For example, the startup code says "初期設定ファイルを書き込めませんでした" and the graph save says "グラフを保存できませんでした。". Read-only has to be detected by checking the target's mode bits before writing, not by relying on access(). The superuser passes access checks, and the tests insist the superuser is held to the rule too.

In this file the two file-size expectations gain "\nファイルの大きさが上限を超えます。". I add a test that runs once, chmods the preferences file to 0444, and runs again with a version set and DMdl::SimEndPnt changed so the quit must write. It should produce one beep and the message ending in "\nファイルが読み取り専用です。". The bytes must stay unchanged and the folder must still hold a single entry. That needs <sys/stat.h> for chmod.

Elsewhere the graph-save and parameter-set tests get matching second lines. Those include the disk-full case and the case where the set's folder is removed after reading. The writer table also gains a reason-reporting variant, plus a table test mapping errno to reason and line. The parameter-set test also checks that a read-only file keeps its permissions, which means the writer must not chmod or replace it.